Edges between boxes in separate top-level trees of the nested view currently get no common ancestor, so they have nowhere to be routed or anchored. As routing comes online, two drawn boxes that share no ancestor should still meet in a shared top-level context. Label spacing requests must not try to widen the gaps between top-level boxes, since that spacing stays fixed.

Today `lca_id` records every ancestor of `a` (self included) and then walks up from `b` until it reaches one of them. If no shared id turns up it returns none. A local `walk_up` helper does the walk and guards against cycles with a seen set. For the highway router that is a dead end, because an edge between two top-level trees has no container to route in. I'll add an optional `drawn` set parameter, defaulting to null so current callers are unaffected. When no common ancestor is found and both ids are in `drawn`, the function returns `kVirtualRoot`. Requiring both ends to be drawn keeps unknown or undrawn ids returning none as before. The flatten stage will fill `s.drawn` from the scene nodes. `walk_up` and `ParentMap` appear to move to a shared tree header so the router can reuse them; that still needs checking.

`sibling_gaps_for_labels` also passes `drawn` now, so it has to skip `kVirtualRoot`, because top-level spacing takes no requests. Tests should pin down three cases: two unrelated drawn roots return the virtual root, a pair with one undrawn end still returns none, and an ordinary shared parent is unchanged.